Writer numbers and entry numbers are both plain unsigned integers, and several output-folder calls take them side by side, so a swapped argument compiles and silently writes through the wrong row. Separately, callers that make parent folders beneath the output folder must say how much of the path already exists, guessing from their own bookkeeping. That guess can disagree with what the output-folder code actually reached. I want the writer to be a distinct kind of argument, and the "already there" prefix derived from what each writer last reached, on both platforms.

Today the functions here that name a writer take `unsigned writer`, and CreateOutputFileBeneath, CreateTemporaryFileBeneath and two of the row helpers take `uint32_t entry` right next to it. Nothing stops a caller from passing them in the wrong order, because both are integers. I'll give the writer a one-field struct of its own. The struct costs nothing at run time, and it turns a swap into a compile error. Every place that indexes a table (outputFiles, lastFolder) then reads `writer.number` explicitly. In the header, a named main-thread writer and a predicate spare callers from writing a bare 0.

The second problem sits in MakeParentDirectoriesBeneath, which takes an `existing` length from the caller. On POSIX, FolderBeneath already keeps a per-writer cache: `lastFolder[writer]` holds the path and descriptor of the folder the writer last reached. That cache is the real record of which levels stood. The caller's separate notion of "existing" is a second source of truth, and it can drift from the first. So I'll expose the cache through a query that returns the writer's last folder, or an empty string when nothing is cached (`last.fd` below zero). MakeParentDirectoriesBeneath will then compute the shared prefix itself with SharedDirectoryPrefix and drop the parameter. I prefer this to keeping the parameter and asking callers to fill it from the query, because it leaves only one way to get the prefix.

Windows has no such cache; its comment says nothing is kept per writer. For the query to mean the same thing there, I'll add a per-writer `lastFolder` text array to its OutputFolder. CreateOutputFileBeneath will record the created file's folder, up to its last separator, once a create succeeds. Before anything writes that array, the writer number is already checked against MAX_OUTPUT_WRITERS, and the query checks it again and returns "" when it is out of range. I still need to confirm that the Windows OpenOutputFolder zeroes the new array, since an uninitialised entry would claim folders that were never reached. I also need to confirm that the relative path always fits PATH_TEXT_SIZE once PathBeneath has accepted it.

The POSIX helper ParentOfFile does more than its name says: it also sets `outputFiles[writer].folder`. Since I'm touching every caller anyway, I'll rename it to say that it sets the row's folder and returns the descriptor, and reword its comment to match.

There are edge cases to handle. A writer that has reached nothing gets "", so the walk starts from the top. An empty relative path still returns the root without touching the cache. A failed lookup must not leave a stale path marked as valid, so the POSIX query keys on the descriptor, not the text. If a user removes a cached folder mid-run, the walk will skip it and the next create should fail rather than go somewhere unintended; I'll check that this holds on both platforms. Callers of MakeParentDirectoriesBeneath must drop their `existing` argument, and any caller passing a literal writer number needs the new type. I'll have to find those callers across the project.

Tests should pin down several behaviours. Passing an entry number where a writer is expected must no longer compile, which a static check can cover. A fresh writer reports "". After a file is created at `a/b/f`, the writer reports `a/b` and a second writer still reports "". A following MakeParentDirectoriesBeneath for `a/c/g` makes only `c`. An out-of-range writer on Windows gets "".